The command-line tool writes the hardware limits out by hand in several places. Device numbers 1..63 appear in scan, in target parsing and in --simulate. The spin command hardcodes motor 0..3 and frequency 0..20000. These copies can drift from what the controller library defines. The tool should check every option against the controller's own limits so the two always agree.

Right now spin checks --motor against a literal 0..3 and --frequency against a literal 0..20000. Elsewhere, device numbers come from local 1..63 constants in the argument and scan code, and the --simulate parser builds a fake "--n" argument vector just to reuse Arguments::integer. If the controller's accepted range differs, the tool rejects valid input or lets bad input reach the device. Those limits belong to the controller. So I'll include controller/Lifecycle.h and use brova::controller::kLowestFrequency and kHighestFrequency, and bound the motor by brova::BrovaQuad::kChannels - 1. Device numbers will use kLowestDeviceNumber and kHighestDeviceNumber. I'm not keeping a second set of constants here.

For --simulate I'll pull the strtol check out into a free wholeNumber function. It can then report "the device number of 'quad:N'" rather than a meaningless "--n". Tests should check the boundary values on each side, and that a frequency outside the controller range is rejected. It's still worth checking whether the old lower bound of 0 was inside the controller range, so that passing --frequency 0 still works. The default, kDefaultFrequency, must fall inside the new range.